When Hostcare cannot convert one of its messages to code page 932, the event log entry and the status record should still carry readable text instead of coming out blank. The night run should still end with exit status zero. A failed conversion should also not stick: the same text, used again later in the run, should be converted normally. Operators depend on these entries to see what happened during the night, so a silent blank entry hides exactly the situations they need to know about.

Event and status texts are converted to code page 932 with WideCharToMultiByte before they are written. I suspect that when the call fails, the text probably ends up empty. If converted texts are kept for reuse, one early failure may also leave every later use of that text empty. I still need to check what the conversion path does today. The sandbox can already inject failures through HOSTCARE_SANDBOX_FAIL, using a call number and an error code such as 87. That lets me force the first conversion to fail, or every conversion.

The fix I want gives each text a plain ASCII English rendering, such as "Service restart begins" and "Service restart ended", to use whenever conversion fails. The alternative of skipping the event or logging a placeholder would lose the meaning. A failure must not be remembered as the result; the next use tries the conversion again. The fallback applies to status records too, not only to events. The exit status has to stay zero, because a conversion problem is not a run failure.

The test pins down two cases. In the first, only the first conversion fails. The run-start event comes out in ASCII as "Hostcare<< Service restart begins", while the run-end event and its record use the normal converted text. In the second, every conversion fails. I inject failures for calls 1 through 300 to cover the whole run, and then both events and the record must use the ASCII wording.